The level solution scripts can express building, buying, renting, repairing, builders and waits. They cannot say "open goal N" or "open the build menu". The UI-driven level 1 test therefore picks lots and steps by hand instead of following level 1's shipped solution. It should be able to replay the solution as clicks. For that, the solution text needs to name the goals tip lines and the menu, and a shipped solution needs to be readable from more than one test. A goal line takes a non-negative number.

Today parseSolution accepts builders with no arguments and wait with seconds. Every other verb expects a type and/or a cell, and anything unknown is rejected with the line number. The step description used in error messages appends a cell for every verb except builders and wait. In cSolutionPlayer, builders and wait are special-cased. Every other step is looked up as a unit on a cell. Reading the shipped solution file is a private helper inside the level-solutions test.

I'll add two verbs. "goal N" reads a number and rejects negatives or trailing words. "menu" takes nothing, like builders. The describer prints the number for goal and nothing extra for menu, so faults read sensibly. In the player neither verb has a game-side effect, because those are UI actions: menu simply counts as done. Goal is only done while the number indexes an existing entry in m_game.m_goals.m_goals. A script naming a goal the level lacks therefore stalls instead of passing silently. I'm treating these as player no-ops rather than driving the goals UI here, because the UI test will turn them into real clicks itself.

I'll also move the file reader here as readShippedSolution(level) so the level-1 window test can load n1.solution too. The level-solutions test then drops its copy. A test should check that "goal 1" and "menu" parse, with the number kept and the step count growing. A negative or missing goal number and extra words after menu should still be reported as faults with their line number.